In the Travix wizard, the load-scaled gains and the total inertia only come out right when the summary page is built. If the user presses Accept early, for instance on the motor or mechanics page, or after changing the motor, the project can be committed with a stale TotalInertia and gains that are not scaled to the current load. The committed setup should always carry the inertia and gains the summary would show.

Today ReadServoSetup does everything in one pass. It works out LoadUnit and TotalInertia from the load, the mechanics and the gear factor. On the first call, guarded by flow.MotorFileRead, it copies the motor file's TestSpeeds, SmoothingGain and AntiResGainA into the flow. It then writes SmoothingGain, AntiResGainA and RecAntiResGainA, scaled by the inertia ratio and held within the drive axis window's limits. The model has no way to get the inertia without also writing the summary lines, and the gain scaling lives only in this function, so a commit that skips the summary misses both. My plan is to split the inertia arithmetic out into WorkOutServoInertia, which the model's new workOutInertia hook can call. The scaling moves into a flow method, scaleMotorGains, which the summary and every commit can share. I'd rather do that than copy the scaling into the commit path, because a copy would soon differ from the summary's.

The one-time capture of the motor file values also has to live on the flow. It probably belongs in the flow's takeMotorFileValues, and I still need to check that it runs before any scaling. Edge cases: RecAntiResGainA must still follow AntiResGainA. The Gearmotors branch keeps its factor. A motor change after the motor page must refresh MechSystemInertia before the inertia is worked out. Tests should check that Accept on an early page commits the same TotalInertia and gains as the summary shows, and that the gains stay clamped to the damping and smoothing limits.